In the OpenEXR sampled-channels test about chunks the core library cannot locate, the local list that holds the core library's compressions plus DWAA and DWAB is named `every_compression`. That name overstates what the list holds, since it covers only the compressions this test exercises. It should get a plainer, accurate name. The test's behaviour and coverage must not change.

Today the test builds a vector from `decompressed_by_the_core_library` and appends DWAA_COMPRESSION and DWAB_COMPRESSION. It then loops over it with samplings of 2 through 512. Any sampling above 128 is skipped unless the compression is DWAB, and those tall samplings use `tall_window`. The name `every_compression` suggests the vector enumerates all of Imf::Compression. It doesn't; it is just the set this test checks. A reader could wrongly conclude the test is exhaustive over compression types. I'm renaming it to `compressions`, which is short and doesn't promise more than it holds.

A longer descriptive name would also work. But the loop variable is already `compression`, and `compressions` reads naturally alongside it. The rename touches the declaration, the insert call, and the range-for. The continuation line of the constructor has to be re-indented to line up with the shorter name. Nothing else in the test body changes, including the windows, the refused/read counters and the assertions. No new test is needed, because this is purely a rename and the existing test keeps pinning the same behaviour. I'll check the file for any other use of the old name before I finish.